The arena border is no longer a ring of radius 150. Its wall now hugs the play area, with rounded corners. Against this wall, ground vehicles behave badly. One driven into it can end up stuck: it neither moves nor turns on the keys. At low frame rates, or when a frame hits the time cap, a vehicle can get through the wall. A vehicle left half outside is held out instead of driving back in.

The wanted behaviour:
- The wall always holds vehicles in.
- A vehicle touching it still drives and turns along it.
- A vehicle straddling it drives back inside.

The vehicle tests must check this against the real wall, not the old ring.

The vehicle tests in this file still describe the old border. `beyondBorder` is a static helper that tests whether a point lies outside a 64-sided polygon of radius 150 with a corner on +x. The spots chosen around it only make sense for that ring: the full-accelerate run starts at {-100, 0, 100}, and the border stop run starts at {130, 0, 0}. The wall now stands about 20 to 22 beyond a play area of x -80 to 80 and z -55 to 55. That puts {-100, 0, 100} roughly on or past it, and a start 20 short of the wall on +x is nowhere near 130.

I could rewrite the analytic test as a rounded rectangle. That would copy into the test the wall geometry that actually lives in the level data and its BorderScale, and it would go stale as soon as either changes. Instead I ask the wall itself, through `raycastBorder` against `damage`.

`beyondBorder` becomes a member, because it needs `damage`. It casts from the middle at the point's height, outward through the point's direction in the xz-plane. It reports the point as beyond when a hit comes back at a distance `wall <= r`, where `r` is the point's horizontal distance from the middle. `wallOnX` casts along +x from height 1 and gives back the hit distance, or 0 when nothing is hit. I start the distance parameter at -10, as the other border raycast callers do. The border-stop run then spawns at `wallOnX() - 20`, and its lambda captures `this`. The full-accelerate run moves to {-90, 0, 50}, which leaves room inside the new wall.

On the vehicle side, `checkProbeCollisions` is reworked. At the border, the drive's move is kept and shifted back inside over up to four passes, so the vehicle slides along instead of freezing. Hard impacts still play the crash sound and keep only the speed component along the wall. Blockers and dashes still crash. The tests here have to pin down what that change promises, and single hand-picked drives are not enough for that.

So I am adding a randomized test that runs the ring-drive helper over both abrams and marauder in three modes:
- 60 fps with 40 drives
- 15 fps with 60 drives
- 60 fps where 5% of frames are long, at the 0.25 s cap, with 40 drives

Each mode uses a fixed seed of 7 and the play area bounds. A second vehicle serves as checker. The report must show no probe beyond the wall, and none held in place or held while turning, and each failure prints the first fault. Contacts must be at least a quarter of the drives, so a run that never actually reaches the wall cannot pass vacuously. The driver and checker are destroyed after each mode so the next spawn starts clean.

The other edge case is a vehicle already straddling the wall, which might be left there by an older fault or placed there directly. It must not be trapped outside. I spawn an abrams at `wallOnX()` facing the middle, first asserting that the wall is farther than 50 out and that at least one probe really is beyond it. Then I hold full accelerate for 60, and expect the main node to end more than 6 short of the wall with every probe back inside.

I also still need to confirm that `probes`, `run` and the spawn helper's extra argument behave the way these tests assume.